When I find a net, everything not on that net is dimmed, and there is no way to turn that off. Some users want the full board colours kept during a net find. Please add an option under the View menu to switch the dimming off, remembered between sessions.

Today a net find dims every part and trace that is not on the net, and the View menu has no control over it. The board object already has, or is getting, a SetDimOthers switch, so what I need is a user-facing toggle. I am adding a checkable action, "Dim Others on a Net Find", to the View menu next to Search, checked by default so current behaviour is unchanged. Its toggled signal feeds board_.SetDimOthers. I am keeping the pointer in the header and exposing a dimOthersAction() getter so tests can trigger it.

The setting also has to persist. SaveWindowSettings passes the checked state into WriteWindowSettings, and RestoreWindowSettings sets the action from values.dimOthers, so the settings struct and its reader and writer probably need a new field too. The test pins down the toggle, not the persistence. A "vcc" find turns the white pixels to dark grey. Toggling the action off restores white while the find is still active, and toggling it back dims again. A plain click on the canvas then clears the dimming.